Test temporary folders are handled three or four different ways. Some use a fixed shared name or a process id, one uses mkdtemp, and some leave files behind when an assertion fails early. I want one consistent per-test temporary folder that is unique and always gets cleaned up, so parallel or failed runs don't collide or leak.

In this thread test, the folder is a fixed path named "varno_thread_tests" under the system temp directory. It is created with create_directories and deleted with remove_all at the end of the test body. Because the name is fixed, two concurrent runs share the folder. An ASSERT_EQ that returns early skips the remove_all, so the bank and raw files stay behind. The model tests are similar: they use getpid-based names and never clean up. The audio and midifile helpers each define their own TempDir class.

I'm going to move one TempDir into a shared support header. It takes a prefix, makes a unique folder, and removes it in its destructor. Here, const TempDir dir("varno-thread") replaces the manual setup. I drop the trailing remove_all because the destructor handles cleanup even on early return. The existing uses of dir / "s04.mid" still need an operator/ that returns a path. The midifile and audio helpers keep their names through a using declaration. That means the shared class must also provide path() and file(), or their callers need checking. The midifile destructor restores owner permissions before removing, and that step should carry over. A test should confirm that the folder is gone after the test.